A skinned window's heading band always shows the words painted into its background picture. It cannot be changed when the window's state changes, for example when a progress dialog turns into a result, or when a login window needs to name its network. Windows need to retitle that band, and optionally show a short detail at its right end, without leaving the skin look.

Today CSkinnedDlg holds one background_ pixmap, loaded by SetBackground from a named picture, with its heading baked in. Nothing lets a caller repaint that band, so a progress dialog keeps its progress title after it shows a result. The skin can already draw the whole background at any size with a heading, so I'll have it take an optional detail string as well and regenerate background_ from it at the current size. That is simpler than laying a label over the band, which would fight the painted look. The public part is SetHeading(heading, detail) with getters for both.

Edge cases. With no background, SetHeading does nothing. A call with the same words skips the repaint. SetBackground clears the stored heading, so after a reload the getters match the picture again. Since background_ is what gets painted, I'll expose it as BackgroundPicture. A test can then read pixel colours from the band, for example to check that the detail text is there and stays readable.